The colour selection dialog's source no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to. Short accessor bodies are squeezed onto the same line as their signatures. Single-statement loops put the loop and its body on one line. The table of basic colours is wrapped unevenly. This makes the file harder to read and produces noisy diffs whenever the formatter runs over it. The dialog's source and its header should follow the shared style, with no change at all to how the dialog behaves.

Right now the file uses an older, wider layout. `TSelectColorDialog::Setup` has its whole parameter list on one long line. The two loops in `SelectOtherColor` that copy custom colours into and out of `QColorDialog` each sit on a single long line. `SetNoColor`, `NoColor` and `Result` are written as one-liners. The sixteen entries of `BasicColors` are spread in six-per-row columns that don't line up with the black/maroon/… comment above them. None of this is wrong as code. It just doesn't match the tighter width and the "body on its own line" rules the rest of the project is moving to, probably a limit of around 100 columns.

I want to do this mechanically, running the project's formatter over the file and the matching header, not hand-tuning individual lines. Hand edits would drift from what the tool produces and reappear as diffs on the next run. The colour table is the one place I'll check by eye. Splitting it into two rows of eight is fine, because it keeps the values in the same order as the comment: black through grey first, then red through white. The comment stays as it is.

There is no behavioural edge case to protect, since every token stays the same. The loop bounds of 16, the `static_cast<size_t>` indexing, the early return when the dialog isn't accepted, and the `clNone` result for "no color" are all unchanged. I only need to make sure the loop bodies stay single statements with no braces, so that nothing new ends up inside the loop. The header's `Execute` declaration also exceeds the width and gets wrapped the same way. The font dialog files get the same treatment, and since `TSelectFontDialog::ChooseColor` calls into this dialog, they're worth touching together. Anything else in those files that changes behaviour is separate work and doesn't depend on this one.

As for testing, there is nothing new to pin down in this file. The existing tests that drive `Setup`, pick basic and custom colours, and read `Result` and `NoColor` should pass untouched. A useful check is that running the formatter a second time over the result leaves it unchanged, so the style holds.